Today vessamo gives no way to see what sits in its folders without opening the directories by hand. There is no quick view of the queue with each message's state and last error, of the unsent messages, or of the spam archive. I want three listing options, --queue, --failed and --spam, each printing one line per message, with an optional --json for scripts. Each stands alone on the command line. The help and usage texts should mention them. This matters for diagnosing delivery trouble and for monitoring.

Right now parseCommandLine skips ahead to the first argument starting with "--" and then reads the slash switches (/E, /C, /I, /D, /A) plus help and version. Anything else ends up as a UsageError with the offending word in unknown. A listing is a different kind of request from running a switch, so I'm adding a Request value for it. I'm also adding two fields to CommandLine: the chosen listing and a json flag. The run function can then stop before the switch dispatch and print the pairs of the configured folder.

The listings don't combine with switches, so I check for them first, before the normal parse. If any of --queue, --failed or --spam appears, each argument has to be either the first listing or the first --json. Anything else, including a second listing or a repeated --json, becomes a usage error naming that argument. The one exception is -h, --help, -V or --version. If any of those is present, I fall through to the existing path so they're answered as they are everywhere else. --json on its own, with no listing, also goes down the old path, and that path presumably rejects it as unknown. That's worth confirming.

Tests should pin down several cases. "--queue" gives ListPairs with listing "--queue" and json false. "--json --spam" works in either order. "--queue --failed" is a usage error naming "--failed". "--queue --json --json" names the second "--json". "--queue /E" names "/E". "--queue --help" still gives Help. I'm also extending helpText and usageText with the new options so the Catalan help describes them and the usage line shows the second form. Reading the configured folder and formatting the output belong in the caller and the routing side, not here.